When a TGA picture cannot be opened or read, the error text names the file as stored internally, not in the form the console and message text use. Non-ASCII names can then come out wrong. Messages should show file names readably, as other console messages do.

Right now LoadTGA builds the path, opens it through FileSystemName(path), and on failure formats "Не удалось открыть файл" with the raw path. It also passes the raw fileName to ReadTGA, which probably uses it only for its own error messages. The surrounding text goes through Ru(), but the name does not. So a name with non-ASCII characters probably ends up in a different encoding from the rest of the message. The same mismatch shows up in TBuildRecord::Save's write-failure message and in the page line that TPageScheduler::Work prints.

I will keep opening the file with FileSystemName, since that conversion is for the OS. For display I will add a separate helper, MessageName, in driver/console, and wrap each name at the point where it goes into a message. Before passing MessageName(fileName) to ReadTGA, I need to check that ReadTGA uses that argument only for messages and never to open or build further paths. A test should load a missing TGA whose name contains Cyrillic and check that the message shows the name correctly.